Printing a text that is far wider than its span is slow. The fitting step drops one character at a time from the end and measures the text again each time, so a value loaded from a file, which can run to thousands of characters, costs one width measurement per surplus character. The printed result must stay exactly as it is now: the longest beginning of the text narrower than the limit. It should just be reached quickly.

Today StampaTesto measures s, and while the width is at or above limite it calls dropLastCharacter and measures again. A short text loses a few characters, but a long one is measured once for every character it loses. I plan to find the cut by halving instead. One index always marks a prefix that fits and another a prefix that is too wide. The full text is known to be too wide, and the empty prefix counts as fitting. Each step measures text.left(middle) and moves one of the two bounds, so a 5000-character text takes about a dozen measurements. If the result would end on a high surrogate, I step back one so that a pair is never split. The citazione helper in another file gets the same guard.

I still truncate to that length, keep the early return when nothing fits, and then run the old drop-one-character loop. Widths grow with the text, so the halving should already stop exactly where the loop would, and the loop then does no work. It is kept so the rule stays exact for a font that measures a longer text narrower. w is measured once more after the cut, so the later code still gets the fitted width. The tests should pin down the long cases: 5000 characters against a limit of 42 fitting 41, and 5001 characters fitting 4998. They should also cover a single character that fits, and the existing limit-zero, reversed-span and below-one-character rows that print nothing.